Case-insensitive searches mishandle the Y with diaeresis: Ÿ (U+0178) does not lower to ÿ (U+00FF), and ÿ does not upper to Ÿ. Matches that differ only in the case of this letter are missed. Upper and lower mapping should agree both ways for every supported letter pair.

At present ToLowerChar sends 0x178 into the Latin Extended-A branch. That branch covers 0x100 to 0x17F, excluding only 0x130, 0x138, 0x149 and 0x17F. Yet 0x178 is the one letter in that block whose partner lies in Latin-1, at 0xFF. The alternating logic, shifted in the odd run from 0x139 to 0x148 and from 0x179 to 0x17E, probably turns it into a neighbour instead. In ToUpperChar, 0xFF matches nothing: it is above the 0xE0 to 0xFE range and below 0x100, so it comes back unchanged. The inverse test in ToUpperChar, which looks at c - 1 and checks ToLowerChar, also leans on ToLowerChar(0x178). So ToUpperChar(0x179) probably returns 0x178 wrongly today.

I will handle the pair with an explicit early return on each side, placed before the Extended-A branch. Folding it into the run arithmetic would add yet another exclusion to an already awkward condition. A test should check every pair in both directions, including 0x178/0xFF and the 0x179 to 0x17E run, so that uppercase letters stay fixed under ToUpperChar. It should also check that uncased code points such as 0xD7, 0xF7, 0x138 and 0x149 map to themselves.